Equal controls, such as a row of identical gauges, each paint their layers separately, so the same box and scale get painted and stored again and again. Equal controls should be able to share their kept layer images. Sharing must never cost correctness. A control that differs from an earlier one in any single setting must still get its own picture, at ratio 1 and at a device pixel ratio of 2. An earlier control's look must also not be overwritten, so a later control like the first still draws the first's picture. The paint-cache tests need to cover this.

Today each TLayerImage keeps its own image and invalidates it when a setting changes. The existing tests check two things: a kept picture equals the direct one (TLayerImage::Bypass), and after a change the next picture is the new one. They never put two differing controls side by side. Once kept images are shared, I add TLayerPool: per layer kind, per thread, lookup by key plus a Fits check on the transform and the hints. The new risk is a control receiving a neighbour's image. That happens when the key leaves out some setting the layer depends on, or when Fits accepts a placement it should not.

I could check sharing by looking at the pool itself, for example counting its entries. I prefer to compare pictures. That exercises every setting in Changes() without a separate list of what each key must hold. Each test paints a first control and confirms its kept picture equals its direct one. Then it builds a neighbour from the same make(), applies the one change, and paints it kept and direct. It asserts the direct picture differs from the first's, because a change that does not alter the picture proves nothing. It then asserts the kept picture equals the direct one. Last, a third plain control must draw the first's look again, which shows the neighbour's entry did not replace or corrupt the first's.

I run each change at placement 0 and at the ratio-2 placement, index 6, because the ratio-2 case is where Fits must tell transforms apart. Order matters here: the neighbour paints kept before direct, so a wrongly shared image is still what gets compared. The header comment should mention sharing. cleanup already resets Bypass, so the new test needs nothing further.